The keyword field becomes very slow once it holds a long keyword text, for example 900,000 characters pasted in. A line edit lays out, shapes and draws its whole text on every key and every paint, and Chinese text is the costliest to shape. In a Release build, seven keys cost about 5.3 s of the window thread's processor time, and one run over a small workbook cost about 3.2 s. Typing and searching with long keyword lists should stay cheap. The field must still take the whole text and edit, copy, undo and offer its menu exactly as an ordinary line edit does.

Today findtxtedit is a plain QLineEdit. Its maximum length is raised to the largest int, so a long pasted text is no longer cut at Qt's default. A TSteadyCursor filter swallows the blink timer of the line edit's QWidgetLineControl once the text reaches 20,000 characters. That cured the idle cost, but it only addressed blinking. Every other paint still lays out and shapes the whole text. That includes each key typed, and each time a run disables and re-enables the field and hands the focus back. With a 900,000-character Chinese keyword text, that is seconds per handful of keys.

The fix has to stop the widget from ever holding the long text. I could add more filters in the style of TSteadyCursor to suppress paints, but the field does need to repaint after a key or after being enabled again, so suppressing paints is wrong. What I want is a QLineEdit subclass that keeps the full keyword text itself. Its underlying QLineEdit holds only a window of characters around the cursor, and the window is re-centred as the cursor moves. Qt then lays out only that window. The subclass's text() returns the full text, while QLineEdit::text() stays the window. Because it is still a QLineEdit, the look, the key handling and the findChild<QLineEdit*> lookups keep working. The form can then drop TSteadyCursor, the setMaxLength call and the limits header. It builds the new type through AddLabelledEdit, and the member and its forward declaration in the header change type with it. I still need to check any code that reads the field through a QLineEdit pointer, since that would now get only the window.

The hard part is behaving exactly like a line edit across the window's edges. Home, End, Ctrl+Home, and Ctrl+Shift+Left repeated hundreds of times must move over the whole text. So must long runs of Right and Left, and word jumps. Selections that span beyond the window must copy, cut and delete the full span. Select all followed by typing, deleting or pasting must replace everything, and a large paste at the start must shift the window correctly. Undo and redo must restore the full text. After an undo, the cursor may legitimately sit somewhere other than where a plain line edit puts it, so for undo cases I only require the text to match. The context menu should be Qt's own menu, with the same entries enabled alike, but Select All, Copy, Cut and Undo must act on the whole text rather than on the window.

The tests pin this down. First, I run a table of key sequences against a plain QLineEdit, with its maximum length raised the same way, and against the new field. I do this for a 300-character text and a 20,000-character text. I compare the text, cursor, selected text and clipboard, and I check that the inner line edit never holds more than twice the window size. Typed characters go in as key events carrying text, because QTest key clicks only take Latin-1. Second, a menu test compares the menu entries with createStandardContextMenu and triggers select all, copy, cut and undo on a 20,000-character text.

For cost, a new test pastes a 900,000-character Chinese keyword text. It presses Home and End, types five characters, and then runs over one small workbook. It measures the window thread's processor time with CLOCK_THREAD_CPUTIME_ID and requires under 0.5 s for the keys and under 1.0 s for the run. It also checks that the typed keyword actually reaches the search, as a single hit. The existing idle test moves onto a shared paste helper using the same Chinese text and must keep passing. It is now served by the windowing, because TSteadyCursor is gone.

The window_run tool should measure this too. It will accept keywords as "@FILE", because a single argument is limited in size. It will paste them into the focused field with Ctrl+V, as a user does, and print "run-cpu" for the window thread alongside the wall-clock run time.